A game's display name is stored base64-encoded, and each place that shows it decodes it inline with its own copy of the same expression. The launcher's progress tick and the download manager's game registration both do this. The name should be decoded the same way everywhere, so the two places cannot drift apart.

In OnProgressTick the launcher looks up the record in getGameQueue that matches currentId. It then turns record.displayName into a QString by reading the std::string as base64 and decoding the result as UTF-8. D7XDownloadMgr::runGame repeats that exact expression for registration, and if the name comes out empty it falls back to a Korean launcher label that includes the uniqueID. Two hand-written copies of one decoding rule invite divergence. If the stored format or the error handling ever changes, one copy will probably be missed.

I'll put the decoding in one small shared helper with a plain Decode for display. A separate registration variant will keep runGame's fallback, because the progress tick has none and should keep showing whatever decodes, even an empty string. Both files need the helper's header. A test should pin down that a valid encoded name round-trips, including non-ASCII text. It should also check that an empty or undecodable value gives an empty name from Decode and the uniqueID-based label from the registration variant.